When saving a picture to the photo album fails, the person only gets a vague, log-style message. Examples are "Could not write /long/path/…" or "Could not make the folder …". Often the real cause is dropped along the way: permission denied, no such directory, a full disk. Running out of memory while encoding or writing the PNG is not caught at all. The save should report every failure with a short reason a person can read, naming the file or folder they know. On success the completion should also learn where the picture was saved. An out-of-memory condition should end as an ordinary failure, not an escaping exception.

Today writeImageToFolder builds its own message strings at each failure point. A failed encode becomes "Could not encode the picture: " plus the encoder's text. A false return from makeDirectories becomes a generic "Could not make the folder" with no errno. writeNewFileAtomically hands back only Written, Exists or Failed, so on Failed all I can say is "Could not write path". saveImageToPhotoAlbum then copies the message into an optional Error. The completion gets only that optional, and on success it learns nothing about the saved path.

The file-ops layer is gaining real errors. writeNewFileAtomically now returns a Result<NewFileResult> whose failure carries both a log message and a reason for the person, built from strerror and the file's short name, such as "No such file or directory (…/x)". makeDirectories can report its own failure, so instead of rewording I forward made.failure() and written.failure() unchanged. For the encode failure I wrap with within("Could not encode the picture"). This probably adds context to the log message and keeps the reason intact. The one error I still create myself is the name-exhaustion case after kMaxNameAttempts. I give it a reason through reasonForPerson("No free file name", folder), so the person sees the folder's last component rather than the full path. Exists still just moves on to the next number.

For memory, I could sprinkle try blocks around the encode and the write. Instead I move the whole body into an anonymous-namespace writeNewPng and put a single catch of std::bad_alloc in writeImageToFolder that returns fnd::outOfMemory. That mirrors how KeyedArchiver::writeArchive wraps writeArchiveOrThrow, and it covers the encode buffer, the path strings and the chunk writer alike. Throwing work stays outside the catch site.

saveImageToPhotoAlbum gets simpler. It builds a Result<std::string> either from the write or from a missing-image error with the reason "The picture could not be drawn". It logs the path or the error, and passes the whole Result to the completion through the timer, captured by copy. That changes what PhotoAlbumCompletion receives, so its declaration and every caller need a look: they used to test an optional error and should now read the reason on failure or the path on success. The completion still arrives later from the run loop, and a null completion still returns early.

Tests should pin down several things. A save into a folder that cannot be created or written yields the person-facing reason with the short name, not a generic line. An existing numbered file is skipped, not replaced. On success the completion sees the written path. A null image yields the not-drawn reason. If the project can inject allocation failure, a bad_alloc during the save should surface as an out-of-memory failure rather than escape.